Reading a song when channel events are not kept still builds a full event record for every channel event and passes it through the general handler, only to count its bytes and its density. Nearly every event of a file is a channel event, so this costs much of the read. For an image of one track, channel events should be counted as they are read. The figures the read gives, its event count, result and density, must stay exactly what the whole read gives. This includes when the track ends, breaks or is refused in the middle of a run of channel events.

Today SecondPass calls m_walk.Walk, and every event becomes an SmfEvent. The handler then calls CountDensity, which calls m_density.Count, and HandleEvent, where HandleChannel adds e.ChannelSize() to m_list.m_eventCount before finding that channel events are not kept. SkipChannelEvents in the track cursor already has a tight loop. It keeps position, tick, delta and running status in locals, reads short delta times with ReadShortDelta, and stops at a meta or SysEx byte or near the end of the data. That loop is the fast path I want, except that it throws away what it reads.

I plan to lift that loop into a cursor method, ReadChannelRun, that takes a callback of tick, status and data bytes. SkipChannelEvents then becomes ReadChannelRun with an empty callback, followed by its existing check for a status byte of 0xF0 or more and its ReadAnyEvent near the end. The walk gets WalkChannelRuns. For one cursor it alternates a channel run with one event through ReadEvent. For more tracks it falls back to Walk, because events there have to be merged by tick across cursors and file order no longer works. SecondPass uses the new walk only when m_keepChannelEvents is false.

The channel callback has to do everything HandleChannel and CountDensity did for such an event. CountChannelEvent adds 2 bytes for kinds 0xC0 and 0xD0 and 3 for the others. It also sets m_noteSeen for a note-on with a non-zero velocity, because a master volume of 128 or more refuses the file only before the first struck note. CountChannelDensity wraps the density count in the same catch that sets m_densityFailed. On the density side I split CSmfTimedEventList::Count so that a channel event goes to a new CountChannel(tick, kind). It keeps the inline fast case and sends the window-closing or late case to CountAt. That case currently falls into CountEvent, so I have to check that CountAt closes the windows the same way CountEvent did.

The edge cases all sit inside a run, where the old full read and the new one could diverge. A note past the last allowed time has to close the read at the same point. A status byte where a data byte belongs ends the track, as the broken flag did. Running status with no status before it has to throw kSmfMalformed. A delta time that runs to kMaxVarLenBytes has to throw in ReadShortDelta as before. Short events under running status matter too: one-byte-data kinds, and a note-on of velocity zero, which is not a struck note.

The test compares a read that keeps only the figures with the whole read, so I add one-track cases for each of these. To put a fault in the middle of a run, I pull the generated notes out of dense into their own track, notes. Then dense is notes plus end of track, and each new case can be notes, then the fault, then dense. Those cases are a note 10375000 ticks late, a 0x91 note whose velocity byte is 0xA0, a first event 0x3C 0x40 with no status, and a note followed by a five-byte delta. The last case is a track that opens with program change, channel pressure and notes under running status, including velocity 0 and velocity 9.

The multi-track cases stay as they are, since they still take Walk. The test should pin down identical results and density for every case, including the thrown and the cut-short ones.